Today, stopping the serial port blocks until both the reading and writing threads have ended. If one of them hangs in the device, the caller hangs with it. Even so, those threads hold raw references to the descriptor, the close event and the owning component, which may already be gone.

Stopping should wait only a bounded time per thread. A thread that has not ended by then should finish on its own, without touching freed state. The device should stay open until it does.

Right now TWriteThread is built from a bare descriptor, a close-event descriptor, a reference to the component's SendDataEmpty flag and a reference to the notice sink. Its destructor joins the thread, and Start captures `this`. That only holds up if the owner always waits for the join. Once the stop gives up after a time limit, every one of those references can dangle while Execute is still purging the port and setting the flag. So the writer should take a shared_ptr to the port session, which owns the descriptor, the close event, the SendDataEmpty flag and the notice queue. Start should capture shared_from_this() instead of `this`, so the running thread keeps both the session and the thread object alive. I'm replacing Join with Finish(limit), which returns false when the thread is still running, and dropping the destructor join, since the thread may outlive the owner's handle.

The reader gets the same treatment, and TComm has to create both with make_shared. TWriteThread must derive from enable_shared_from_this in its header. I'm also adding a ThreadEndHook that runs as Execute ends, before the final purge, tagged with TPortThreadRole::Write. Tests can use it to hold a thread past the stop limit. A test should check that Finish reports the timeout, and that the late thread still purges and sets SendDataEmpty safely after the component is gone.